Loading a save whose variable files (such as text.data) are missing still writes an error to std::cerr naming the file, even though the save then loads correctly with empty tables. A missing file here is normal, not a fault, and it should load quietly. Only files that are present but malformed should be reported. The save-game tests need to follow this. They also create a graphics context over and over inside loops, and SFML's own diagnostics leak into the test output. The test for writing an unlisted save should also set up its saves more directly and check them more strictly.

Today, when a save is loaded and one of its variable files is absent, the tables come back empty and unsavedChanges stays false. That part is right. But the loader also reports the absent file on std::cerr, and MissingVariableFilesLoadAsEmptyTables pins that down by looking for "Files/saves/Bare/text.data" in the captured errors. The outcome I want is that a missing file counts as an empty one. So that test should require the captured error text to be exactly empty, and the loading code has to stop reporting the absent case. The save-list side takes the same view of meta.data. There, a missing meta.data is not reported. Malformed content such as an empty file, three numbers, a word, an overflow or a negative play time is reported. CR LF endings and an out-of-range month are accepted without a report. This file's expectation should match that rule.

The second concern is noise and cost from graphics. Creating saves and building thumbnails goes through SFML, and SFML writes its diagnostics to sf::err(), not std::cerr. The fixture already captures std::cerr as errors. I'll add a second captured stream on sf::err() so nothing from the graphics layer spills into the run. In WriteOfASaveNoLongerListedWritesNothing, each case probably creates and drops its own context through the saves it builds. I'll hold one sf::Context for the whole loop instead. That is cheaper, and it stops each case from depending on context setup. The save-list tests get the same treatment.

That test also builds its three saves by calling the SaveGame constructor with false, which creates each new save on disk, thumbnail and all. That mixes the creation path into a test about write(). It also leaves Third's meta.data to whatever creation happened to produce, which is why the old test could only compare Third's meta.data to a snapshot taken beforehand. I'd rather write saves.txt as "3\nFirst\nSecond\nThird\n" and give each save a known text.data and meta.data. Then I call saveList() and load "Second" as an existing save with true. An ASSERT_EQ that its listIndex is 1 confirms the setup before any case changes it. After write(), Third's files can be compared to exact strings, "save_name=Third\n" and "1 1 2024\n0". This catches any stray write to a neighbour, not just one to meta.data.

The cases themselves stay the same: the save deleted, the index past the end, a negative index, and an earlier save deleted. I'll rename the last one to say what it really exercises. After "First" goes, index 1 names "Third", so write() must notice that the name at its index is not its own. Without that check it would write over Third. The exact check on Third's text.data is what proves this.

In RefusedNewNamesNeverReachTheDisk, I'll assert before the loop that saveList() returns just {"Alice"}. If the setup were wrong, the later "nothing reached the disk" checks could pass for the wrong reason.

Beyond the tests, the loader for variable files probably needs a look so that it tells "file absent" apart from "file unreadable or malformed". It should stay silent on the first and keep reporting the second. I should also check any other test that relied on the old report.